Each end-to-end test that launches the road driver or the program binary sets up the process by hand: environment, working folder, channels and arguments. A coming test that lets the driver run to its end needs the same launch. The setup should live in one shared place, so the copies cannot drift apart.

Today this fixture builds the driver process inline. It applies the environment, which may carry E2E_KILL_WRITING and E2E_KILL_RENAMING. It sets the work folder as the working directory and uses separate channels. It then starts TAMSEL_ROAD_DRIVER with the program folder, settings folder, kTest, quiz "2" and the replies. The program-binary test builds its own XDG environment in a similar way. I will move both setups into a shared test header and call a shared start helper here, with the work path, the two folders, "rw" and this environment.

The helper must keep what this fixture depends on. The kill variables have to come through untouched, so the caller still passes the environment in. Stdout has to stay separate from stderr, because the test reads the "position n" and "results" lines from it. The test id and quiz would now come from the helper, so I still need to check that they match kTest and "2". The kill tests should keep passing unchanged, including the waitForStarted check. A driver that runs to its end should exit 0.